The settings widgets on the design tab each carry a hand-typed object name, such as "txtTextColor", "optBG(0)" or "chkShowFileName(1)". The same names, or close variants, are typed again in the settings key table, in the help-context table and in the main window's lists of controls. Nothing checks that these copies agree, so renaming or adding a setting can quietly break saving, help lookup or the enable/disable rules. I want each settings widget to take its name, help entry and display details from its setting, so there is one place to change them. The names and behaviour users see today must stay the same.

Today `DesignTab` builds every control but the language radios with a string literal passed through `name(...)`. Those literals are the only link between a widget and the `PS` field it edits. The settings key table uses its own string for the same field, and the help `entryTable` maps yet another copy of the names to context numbers. `MainWindow::connectBoxesAndOptions` lists the widgets by hand again. Four copies drift easily, and a typo only shows up at run time, as a setting that does not load or a help topic that does not open.

The key table now gives each key its display details: a `.shown(n)` help number, or `.shownAs("chkShowFileName(0)", 31)` where the widget name differs from the stored key. The colour keys also carry a length of 7 and a 0 to 0xFFFFFF range. So the tab should ask the table, by member pointer, for the widget name: `&PS::txtTitle`, `&PS::newTextColor`, `&PS::BGfx` and so on. I prefer member pointers to looking keys up by string. The compiler then rejects a misspelled field, and the `row` lambda in `buildButtons` can take `int PS::*` and `QString PS::*` instead of `const char *`. For `newTextColor`, `TextFont` and `BGfx` the table probably needs `shownAs` entries so the widgets keep the names "txtTextColor", "txtFont" and "txtBG". I still need to check that.

The colour edits used to pass 7 to `edit(...)` by hand. That length should now come from the colour key, so I drop the explicit argument. I should confirm that `edit` applies the key's length. The swatch beside each colour edit has no setting of its own. Its name follows the edit's, with the "txt" prefix swapped for "pic", so I build the edit first and derive the swatch's name from `txtTextColor->objectName()`. That ordering matters.

Button groups `optBG` and `optLanguage` should get their names from their keys through a small helper. The radios should no longer be named by hand, so their names such as "optBG(0)" have to come from the group's name and the index passed to `radio`. The old help table gave "optBG(0)" 24 and "optBG(1)" 25, but the key only carries 24. I need to look at how the second option gets its entry before I remove the old rows. Labels such as "lblChoose(17)", frames and browse buttons like "cmdBG" have no setting, so they keep `name(...)`.

In other places, `entryTable` drops the rows that the settings table now supplies. `MainWindow` hands its widgets to a binder and keeps only the rule controls and the buttons. I need to go through every key the tab uses and check that the derived name equals the old literal. Anything else that looks widgets up by name would break silently.

A test should build the tab and check that each settings widget's `objectName()` matches the old literal: "txtTextColor", "picTextColor", "txtBG", "chkShowFileName(0)", and "optBG(0)" and "optBG(1)" on the radios. It should also check that the colour edits still limit input to 7 characters. Help lookup should return the same context numbers as before for each of these widgets, including both background options.